Test fixtures each restore shared global state by hand: settings, loaded symbols, language, sounds, analytics, run loop, input and console. Each one does it a little differently, so a test can inherit state another test left behind and pass or fail depending on order. Every test should start from a fresh process's state and leave none behind, without each fixture having to remember what to undo.

Today ShellFixture's SetUp loads the library and registers the shell, battle, count, gallery and draw symbols only when "IpadMain" is missing from platform::Symbols. The check exists because an earlier test may have cleared the symbols. SetUp also calls resetForTests on the Language and Sounds instances and on ZLAnalityc. Other fixtures save and restore application directories, stats URLs and symbols themselves, and PlatformFixture resets the RunLoop, Input and Console. All of this is scattered, and it breaks the moment someone adds a new global and forgets one fixture.

I'm moving that cleanup to a single place that puts everything back between tests, which PlatformFixture's comment will point at as TestReset.h. With that in place ShellFixture can load the library and register every symbol on each SetUp, unconditionally. It no longer resets the language, sounds or analytics. Language and Sounds get static resetForTests, so BattleFixture calls those directly. The call to BanerNewApp::resetForTests stays for now. A test should confirm that reordering or repeating tests doesn't change their results, and that symbols loaded again in each SetUp don't clash.